After a screenshot is saved, the caller can only tell that a file was written, not which one. The name may be generated from the settings, or chosen in the dialog and then given the type's extension. The main window needs the actual full name so it can briefly tell the user where the picture went. Separately, the screenshot "Prompt" and "Format" settings are read with defaults typed inline at each place that reads them, and several files repeat those literals. They should come from one shared definition so the defaults cannot drift apart.

Today `SaveScreenshot` returns only a bool. The path it finally writes can be the generated name from `MakeScreenshotName`, or the dialog's choice after the type's extension has been added and `confirm` has agreed. That path is built inside the function and lost once it returns. A caller that wants to report the saved file would have to rebuild that logic, and it would get it wrong whenever the extension is appended. I'll add an optional output pointer and fill it only after `WriteScreenshot` succeeds. A cancelled dialog, a refused replace or a failed write then leave the caller's string alone, and the false return already signals those cases. Defaulting the pointer to nullptr in the header keeps every existing call compiling unchanged. I considered returning an optional string instead, but that would change the signature and meaning for all callers, so the out-parameter is the smaller step. The header comment should say the name is only given when a file was written.

The integer reads `store.GetInt(kSectionScreenshot, kKeyPrompt, 1)` and `GetInt(..., kKeyFormat, 0)` repeat defaults that the setup page also repeats. I'll switch them to `Read(store, setting::kShotPrompt)` and `Read(store, setting::kShotFormat)`, so the section, key and default live in the shared key table. Both the `PromptIsSet` read and the two `Format` reads get this change. I still need to confirm that the table's defaults are 1 for Prompt and 0 for Format, or behaviour on a fresh install shifts. I'll leave the string reads (Path, Prefix, Suffix, LastDir) as they are here.

Tests should pin several things down. The reported path must equal the file actually written, including an appended extension. It must be the generated name when prompting is off. A pre-filled string must stay unchanged on cancel, on a declined replace and on a write failure, and a null pointer must be harmless. With Prompt and Format absent from the store, prompting should be on and the format should be the first table entry.